Windows created with WS_VSCROLL need to behave like standard scroll-bar windows, and today nothing pins that down. The bar should take its width from the client area only while the range exceeds the page, and give it back when the range fits again. It should draw arrows, a grey track and a framed thumb at any DPI. Stylus taps and thumb drags should produce the usual WM_VSCROLL codes, each gesture ending with SB_ENDSCROLL. Dragging must report full 32-bit positions through GetScrollInfo, must release capture, and must not leak the stylus to the content.

Apps built on the standard model set WS_VSCROLL, call SetScrollInfo, and react to WM_VSCROLL. They expect the system to own the bar: reserve its width, paint it, hit-test it and translate stylus input into scroll codes. If any of that is missing, an app scrolls wrongly or not at all, and the failure is quiet. I want this built to the real contract and covered by a drawing test that runs at each DPI, like the other cases in StandardControlsDrawTest.

The layout rule comes first. A bar appears only while the range exceeds the page. So a fresh window of 200*s has a client width of 200*s. After a range of 0 to 999999 with a page of 100000, it loses exactly GetSystemMetrics(SM_CXVSCROLL). After a range of 0 to 10 with a page of 100, it gets that width back. That means SetScrollInfo has to recompute the non-client area, not just store numbers. I probably need to look at how the frame and client calculation pick this up.

For drawing, I check pixels instead of trusting the code. The thumb's frame should be dark at y = bar, just below the top arrow, when the position is 0. The track further down, at 150*s, should be grey, not white. The test window paints its client white, so any grey in the bar column comes from the bar. I also save a PNG per DPI so it can be inspected by eye.

Input needs the most care. Taps on the top arrow, the bottom arrow and the track below the thumb must produce SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN, each followed by SB_ENDSCROLL. Dragging the thumb is where 16-bit limits bite. WM_VSCROLL carries only the low word of the position, so apps must read nTrackPos from GetScrollInfo. The bar therefore has to keep a 32-bit track position that is live during the drag. With a range of 999999 and a page of 100000, the top position is 999999 − 100000 + 1 = 900000. A move to 120*s must already give a track position above 65535. A move to 400*s, well outside the window, must clamp to exactly 900000. On release there must be SB_THUMBPOSITION at 900000, then SB_ENDSCROLL, with capture released.

The bar must not set the position itself on SB_THUMBPOSITION. Standard behaviour leaves that to the app, so the test's window procedure calls SetScrollPos, and I then check GetScrollPos reads 900000. That also shows nTrackPos still holds the drag value when SB_THUMBPOSITION is sent. It does not depend on a position update the bar made on its own.

Edge cases I keep in mind: a drag that leaves the window, which capture handles and the clamp covers. Positions above 16 bits, where nTrackPos and nPos are both read through GetScrollInfo. The stylus that starts on the bar should stay with the bar and never reach the content as client input, though this test does not log client mouse messages to prove it. The test uses a global ScrollLog pointer and clears it at the end, so a later test cannot write into a dead log unless an assertion returns before the end.